The media info dialog shows stale or misleading values when a file lacks a field. A sound-only file keeps the previous file's input and output frame rates on screen, and a file of unknown length reports its size as "0MB". Missing values should show as empty, so the dialog describes only the file in front of it.

Today setFrameRate in the dialog code writes a label only when the rate is non-empty. An empty rate leaves whatever the last file put there. The test pinned that down on purpose: after setInfo with an empty InputFrameRate, labelInputVideoFrame still read "25fps". videoInfo::sizeText parses the megabytes string with toDouble, and any failure, the empty string included, comes out as "0MB". Both are wrong in the same way. An absent value is shown as a real one, either borrowed from another file or made up as zero. I'll have setFrameRate always set the text, empty when there is no rate. sizeText will return an empty string when the trimmed input is empty. Non-numeric text like "abc" still gives "0MB", so only the unknown case changes.

In this test file I'll turn the frame-rate check around. Both InputFrameRate and OutputFrameRate get cleared, and both labels must read empty, since an audio output has no frame rate either. In the sizeText data, the "empty" row now expects an empty result, and "not a number" keeps "0MB".